The simulated router console is missing much of what a learner reaches for first, or refuses it. These are the gaps: looks from user mode such as "show ip interface brief", ping and "show version"; "show interfaces" for all interfaces or for one; "show ip protocols" and "show ip ospf"; output filters with "| include" and "| section"; a DHCP pool lease and a "/24" mask length; port names, ranges and "log" in access lists; NAT to a pool; and common interface name forms like "gi 0/1" or "lo1". Ping and traceroute should also follow real routes, shut ports and access lists. Learners type these forms, and each one they are refused undercuts the exercise.

The console test file already drives `RouterConsole` through data-driven rows of "run:" and "bad:" steps, checking which lines appear and which must not. Today's rows cover things like SSH and printable-ASCII input, but nothing checks the new looks, filters or reachability. I'm adding rows to the existing table and two new data-driven slots, so each behaviour is pinned down by what the learner would see.

The first group extends the general table. In "looks before enable", "show ip interface brief", ping and "show version" run at the `R1>` prompt, while "show running-config" and "configure terminal" are still refused there. "show interfaces gi 0/0" prints the description and "Internet address is 10.0.0.1/24". "g0/9" is refused, and plain "sh int" lists every interface, the shut ones as administratively down. For OSPF, an area typed as 0.0.0.0 must come back as "area 0", and the ospf look must call it BACKBONE(0). The filter rows matter most. "| include hostname|line vty" is a regex alternation, so "Building configuration..." and "line con 0" must be absent. "| section ospf|uplink" through `do` must keep a matching interface's block with its description but drop " no ip address". An unknown kind like "exclude" puts the caret under it, and a missing pattern gives "% Incomplete command.".

For DHCP, "/24" must be stored and shown as 255.255.255.0, "/33" refused, and "lease 7" echoed back in the running config. The binding table must show its header. For access lists, I want "eq www" kept as a name and "eq 23" kept as a number, and a range with log kept too. A standard "host ... log" must display as "10 permit 10.0.0.9 log", and "eq web" refused so that no 40 entry appears. For NAT, the pool must render with netmask even when entered as prefix-length. A reversed range is refused, and "no ip nat pool LAB" removes the pool again.

`interfaceForms` fixes how names are normalised: g0/1, "GigabitEthernet 0/1" as two words, upper case, s0/0/1, "loopback 1", lo1, subinterfaces (which give a config-subif prompt), fa0/5 and vlan on the switch. Each row checks the prompt, `contextOf`, and that the running config names the full form after a description is set. I check the config as well because a name could be accepted in the prompt yet stored abbreviated.

`pingAndTraceroute` builds a chain R1–R2–switch–R3 with static routes and loopbacks, enables every session, then applies per-row changes keyed by device name through `network().indexOf`. Rows cover a direct neighbour, two hops across the switch, a far loopback, the router's own address, and user mode (encoded as a negative index, since 0 cannot be negated). They also cover a missing route, a missing return route, a shut far end and a shut switch port. All of these give "....." with 0 percent. Access lists must give "U.U.U": one denying the source inbound, one denying ICMP replies, and only the implicit deny. A list that only denies web traffic must not block the ping. Traceroute shows each hop, "*  *  *" up to hop 30 when there is no route, and "!A  *  !A" when denied.

To avoid matching stale output, the check starts at the last echo of prompt plus command. It then finds each expected line in order after the previous match. The change also reaches other parts of the project: the running config has to emit lease and NAT pools, the handler table has moved into a new place, and the filter logic is new in the console. I should probably confirm that the grammar accepts every form these rows use.